The ByteSearch class comment gives speedups against memmem and the standard searchers that no longer match the numbers in BENCHMARKS.md. It should state each figure as a range where the measured results vary, so readers can trust the claim and check it.

The class comment on ByteSearch says that on random bytes it finds a 12-byte text about three times as fast as glibc's memmem and eight times as fast as std::boyer_moore_horspool_searcher or std::search, and two to three times as fast on text. It points to bench/search_routines.cc and BENCHMARKS.md as the source. The benchmark is also gaining a run that searches one piece, held in the processor's caches, at each piece size. So the published figures probably get re-measured, and single point numbers no longer fit. I am rewording the comment rather than loosening it to "several times". On random bytes it becomes three to seven times memmem and eight times or more the standard searchers. On text it becomes three times.

The comment still has to say why first and last bytes fitting more often makes text slower. It also keeps the remark that Windows lacks memmem. Code behaviour does not change, so there is nothing new to test. Before committing, I need to check that the wording matches what BENCHMARKS.md reports.